Playing the whole program once marks the entire learning schedule as done, because any type of Janu Sanchalana or Chakrasana counts for every type the schedule lists. The schedule is meant to teach one day of learning per day practised. Also, only a heavier type should count for lighter types, never the reverse.

Today `scheduleProgress` reduces each technique to a key by stripping "type i/ii/iii" and spaces. Any played type of a family therefore satisfies every type of it. A day counts as learnt only when all its techniques appear among the played ones. The program plays the heaviest allowed type of each family, so one full session meets every day and reports "Day 6 of 6", all learnt. There is also no notion of time: the schedule counts days, but nothing checks how many days the user actually practised.

I'll keep the family and the type separately, so that a played type counts for itself and lighter types but not heavier ones. An untyped name only matches an untyped one. That way "Tadasana" never satisfies "Tiryak Tadasana". I'll pass the number of days practised as a new parameter and treat day index i as learnt only when more than i days are practised. When only the practice days hold a day back, `next` should list all it teaches. Every caller, including `scheduleReached`, needs to supply that count; `endedDays` from the store looks like the source. Tests should pin one full program run reaching day 2, five days reaching day 6, six days finishing, and a lighter type not teaching a heavier one.